Configuration lines are split on blanks, so a library path or argument that contains a space cannot be written. A bad binding can also not be traced back to its line after parsing. I want quoted words that keep their blanks, a clear error for an unclosed quote, and each parsed binding to remember its line number.

Today config_line_words reads words with an istringstream and `>>`, so any whitespace splits a word and quotes mean nothing. A path such as a library under a directory with a space in its name falls apart into several words. The only error reporting happens in the parse loops, which say "line N: ..." while parsing. After that, an Endpoint_Binding carries no line, so a later failure, say loading its factory, can't point back to the file. I'll write a small character scanner instead. Words break on space, tab, \r, \v and \f. Inside double quotes blanks are kept, and only \" and \\ are escapes, so that Windows-style backslashes elsewhere stay literal. A leading # still marks a comment. An unclosed quote sets `error` and returns no words. The error is an optional out-parameter, so other callers keep compiling.

Both parse_endpoint_config and parse_host_config must check the error before skipping empty lines, or a bad quote would be read as a blank line. Endpoint_Binding gets `line`, defaulting to 0 for bindings not from a file. Host_Factory probably needs the same field so the host parser can fill it. Tests should cover quoted blanks, an empty "" word, escapes, a quote glued onto other text, the unclosed-quote message, and line numbers on bindings.